The graph's per-window state is spread across file-local globals in several source files: the pause-cutting job count here, the context menu's column, the scroll values, and the picture, cut book and control handles in the drawing code. No one place says what the graph keeps between messages or who owns it. The wanted outcome is that all of this state lives in one object owned by the shell's state, and every part of the graph reaches it the same way. That makes the graph's lifetime and ownership clear, and it means nothing is left behind as a stray global.

Today this file keeps g_pauseJobs, an anonymous-namespace atomic counter. RunPauseCutting refuses to start while it is above zero, then increments it and starts a detached thread that runs FindPauseCuts. The thread posts kMsgPauseCutsReady to the graph control's parent window. If the post fails, the thread deletes the job and decrements the counter itself. Otherwise FinishPauseCutting decrements it on the window's thread, and PauseCutsInFlight reports the count. The counter is one of several per-graph globals spread over the graph files, which makes it hard to see what belongs to one graph window.

I am moving all of these into one GraphState object that the shell's state owns and hands to AttachGraph. Graph() returns it, and pauseJobs becomes a std::atomic<int> member with the same meaning and comment. I prefer this to a header exposing separate externs, or to passing a state pointer into every function, because call sites only change from g_pauseJobs to Graph().pauseJobs and the atomic increments and decrements stay exactly as they are.

One edge case needs care. The detached thread decrements Graph().pauseJobs when the post fails, so the thread may touch the GraphState after the window is gone. That access is only sound if the shell's state outlives the window, or at least outlives any pause thread still running. I still need to check that ownership. The menu column, scroll values and drawing globals move in the same way in the other graph files. A test should check that a second RunPauseCutting returns false while a job is in flight, and that PauseCutsInFlight goes back to zero after FinishPauseCutting.